Installing songs in the window works from loose song files, picked from the menu or dropped on the song table, but a song pack (a zip holding song files) is not covered. An install can also take a while with no sign of progress and no way to stop it. Dropping a pack on the table should install the songs inside it and show them ticked. A long install should show a progress count that can be cancelled. A short one should not flash a dialog. Cancelling must leave only complete songs behind and report what was and wasn't installed.

The window tests for install and history cover the menu install, a drop on the table, the clash question, renumbering, the history dialog and Ctrl+Z. None of them feeds the install a pack, and nothing checks what the window does while an install is running. The user-facing install runs through QtInteraction, and the core install now reads packs and reports progress through the interaction. So the window side needs a real progress report and tests that hold it down.

For the progress I give QtInteraction a ReportProgress(done, total) that builds a QProgressDialog the first time it is called, application-modal, titled with the app title, with a 取消 button taken from the shared messages. I considered relying on setMinimumDuration, the obvious tool, but Qt only re-estimates when the value changes. While one large file is being unpacked the count stands still, so the dialog would never appear. Instead I set the minimum duration to INT_MAX, start my own QElapsedTimer-style clock, and show the dialog once 500 ms have passed. Auto-reset and auto-close are off so the dialog doesn't vanish on its own. The label reads the install-progress text followed by done/total.

Edge cases shape the flow. When done reaches total the dialog is torn down and the call returns true, so a short install that goes straight from 0 to total never shows anything. I only call processEvents while the modal dialog is visible. Before that, the rest of the window would take clicks mid-install. Once the dialog is up, the modality keeps those clicks out. If wasCanceled() is set, I end the progress and return false so the core stops. EndProgress deletes through the guarded pointer so it can be called again safely.

Pack support depends on libarchive, so the pack tests and the song_pack_fixtures include sit behind VX_HAVE_LIBARCHIVE. I add a PackOutside helper that writes <start>/in/pack.zip in the GBK zip format. It holds songs numbered from 40 in a "songs" folder, built with PackSongEntries and BuildPack. The crash-walk and fault-injection suites elsewhere also gain pack variants of the install. That keeps interrupted pack installs under the same guarantees as folder installs.

The tests pin down the following. Dropping a two-song pack on the table viewport gives rows for 40 and 41, both ticked, with 41's chart on disk. The last message names the source inside the pack, "pack.zip/songs/vxma40.vxn → 编号40". For cancelling, the scripted interaction's progressAnswer keeps going only while done is below 1. With a three-song pack, song 40 lands and 41 gets no row and no chart file. The folder song count reads 4. The message begins with the cancel notice "导入已取消,已导入的歌曲都是完整的。" followed by one installed and two skipped.

The real QtInteraction gets its own test. A report from 0 straight to 3 of 3 returns true and no modal progress appears. Then I start again, sleep 600 ms and report 1 of 3. The dialog is now the active modal widget and its label is "正在导入歌曲… 1/3". Clicking its button makes the next report return false, and the dialog is gone. The 600 ms sleep sits above the 500 ms threshold on purpose, so the test doesn't race the clock.